When the Save finds records that both the copy and the project changed, its box only lists them. It does not say what each side did: changed on both, deleted on one side and changed on the other, new on both under one identifier, an identifier held twice, or no base to judge by. Records without an identifier (Null) get no readable name. Names should also sort the way the database engine sorts them. After the project's versions are written into the copy, the caller cannot tell which records it touched, so it cannot refresh only those.

Today PLANEN skips each key the project left as the base had it and sorts every other key into either UEBERNEHMEN or KONFLIKTE. A key becomes a conflict when the copy changed it too, when there is no base, or when either side holds the identifier more than once. That tells the box that there is a conflict but not what kind. I want to keep KONFLIKTE as it is, so its order and current callers stay unchanged, and add a hash from key to a kind. The kinds are: changed on both sides, deleted here, deleted there, new on both, multiple, and unknown. PLANEN already has what it needs to decide. The base, copy and project states show presence or absence, and `doppelt` on either side gives "multiple". Without a base, the kind is unknown, because I cannot tell a deletion from an addition. "Multiple" should probably win over the others, since the box cannot tell one record from another under such an identifier.

Records without an identifier now have their own key, `DATENSATZSTAENDE::kOhneKennung`, and `datensaetze` selects them with IS NULL instead of comparing. NAMEN therefore needs a display name for that key, next to the one for the project's own rows, and those rows go last. The sort should follow the engine, which compares identifiers without letter case, so the box order matches what users see elsewhere. NURINKOPIE already passes a name for this. Every other caller of NAMEN still needs a look.

UEBERTRAGEN will return the record keys of the copy that it deleted or wrote: old IDs it removed, plus each reused or fresh key it wrote, and 0 for the project's own rows. Its callers will need updating to use the list. Tests should pin down the kind for each base, copy and project case, including a base that is missing. They should check NAMEN's case-insensitive order and the placement of the no-identifier and own-rows names. They should also check that UEBERTRAGEN returns both the reused and the freshly allocated keys.